Loading and writing large lists is slower than it needs to be. The line index takes one pass over the bytes, and a separate pass judges whether the text is strict UTF-8. Appending barcode and tracking fields to every record then encodes each one through the general path. Both should do less work per byte without any change in what they produce.

Today isStrictUtf8 holds the whole multibyte check inline. It reads the lead byte, the continuation count, the accumulated code point and the overlong, surrogate and above-U+10FFFF limits. Nothing else can reuse that logic. I want the list indexer to check UTF-8 during its single pass over the bytes, so I am moving the check for one sequence into a public static, utf8SequenceLength. It takes a pointer to a byte of 0x80 or more and the number of bytes available from there. It returns the sequence length, or 0 when isStrictUtf8 would reject that sequence. isStrictUtf8 then calls it, so the two can never disagree. A truncated sequence at the end still fails, because available <= extra returns 0.

For the appended fields I am adding copyAscii. When every character is ASCII it writes them straight out as bytes; otherwise it returns false, and out is then undefined. ASCII is the same bytes in UTF-8 and in the single-byte code page, so the result does not depend on the encoding. The test should cover non-ASCII characters at every position, both inside a sixteen-character block and in the tail. It should include characters whose low byte alone looks like ASCII, such as 0x100 and 0x2041, because the check has to look at the whole 16-bit unit.